Bilinear sampling is slower than it should be in the common cheap cases. Samples that land outside the image, on whole pixel positions, or on four identical neighbours still pay for the full blending machinery: register pressure from the inlined blend code leaks into the fast paths. For float images there is no shortcut at all for uniform regions, even where blending provably returns the input unchanged. Make these common cases cheaper, for float images as well as integer ones, while keeping every sampled value bit-identical to what the full blend produces today.

Right now `bilinear` gathers four neighbours and, for integer pixel types, already skips the blend when they are all equal: a zero alpha becomes `P{}` and otherwise `n[0]` is returned. Everything else goes to `bilinearInteger`. Float images always go to `bilinearFloat`. Both blend helpers are plain `inline`. The compiler can fold their sizeable bodies into the sampler, and then the whole function needs many registers, so even the early exits pay for spills on entry and exit. I intend to mark both helpers `[[gnu::noinline]]`. `bilinearFloat` still needs `inline` because it is defined in a header, and only the slow path then takes the call. I prefer this to restructuring the sampler because it keeps the arithmetic untouched and puts the cost where the work is.

For floats I can't simply copy the integer equal-neighbour shortcut. The float blend does lerp_x then lerp_y on a and a·c and then divides C by A, and with arbitrary values that isn't bit-exact to the input. There are two cases where it provably is. The first is alpha 0, which gives transparent black, the same result the integer path produces. The second is alpha 1 with every channel either 0 or 1. In that case the weights are 16-bit fractions with exact complements, so each weighted sum collapses to exactly 0 or 1 and the division is exact. I'll guard this with `Shortcut` like the integer version and reuse `samePixel` for the equality test. Any other uniform float value still falls through to `bilinearFloat`. I probably need to check that `samePixel` compares floats in a way that fits this use; NaN and -0.0 behaviour is worth a glance.

Tests should confirm bit-identity between `Shortcut` on and off for float images. The cases to pin down are uniform transparent, uniform opaque primaries, white and black at random fractional offsets, and uniform non-unit values, which must still blend. Results for the integer paths must not change.